Loading a short OGG Vorbis sound effect stalls the caller: each one is decoded whole right there in loading. With many effects, startup and level loads hitch. Loading a short OGG should only check its headers and return quickly, as loading long streamed music already does. The sound should still be ready to play afterwards. If it is played before it is fully decoded, it should still play completely rather than cut off. WAV and FLAC loading and OGG music streaming should keep working as they do now.

Today `SdlAudio::LoadSound` probes an OGG file's headers. If the sound is longer than `kStreamSoundsLongerThan`, it only remembers the path in `streamedFile` and streams it per channel. Otherwise the OGG falls through to `Mix_LoadWAV` along with WAV and FLAC, which decodes the entire file on the calling thread. That synchronous decode is the cost. The header probe already rejects files with undecodable headers up front, so the rest of the decode can move elsewhere.

Streaming short sounds too would be an option, but each stream ties a channel to a reader plus the looped `silence_` chunk. Effects that play often and overlap are better as plain chunks. Instead I'll give `SdlAudio` a decoder that runs on its own thread. It will use a free `DecodeOgg` built on `OggStream`. For that, `Fill` has to return how many bytes are real sound, so the trailing silence isn't kept. The `Sound` keeps the job and then owns the sample bytes, since the chunk will point into them. That chunk is probably made on the main thread rather than on the decoder thread. A `ReadyChunk` helper waits for the job when a play comes early and builds the chunk then. It returns nullptr if the body turned out undecodable.

Other things need care. `Close` must stop the decoder before `FreeAllSounds`. `FreeSound` probably has to cope with a job still running. Damage past the headers now only shortens or silences the sound instead of failing the load, so the `LoadSound` comment needs updating. Tests should pin down several things: loading a short OGG returns true; playing it right away gives the full length with no padded silence; a damaged body doesn't crash; and closing with a decode in flight neither hangs nor crashes.